When committing the results fails, as on a full disk, the run stops, but its report has already been closed. The stop line explaining why never reaches the report. The whole report should be there, followed by the stop line, and a report the disk cannot take must still fail the run before anything is committed.

Before committing, PrestressedBeamMain calls report->close() so that a buffered write failure shows before the results go in. It does this twice: once after WriteResultTables, and again in the try block just before engine::DisconnectDatabase. Because the file is already closed, a commit that fails afterwards has nowhere to write its stop line. I will use a flush on EngineTextFile instead. It throws EngineError when fflush fails, just as close does, but it leaves the file open. That keeps the early error check and lets the failure path append its line. Reopening the report in append mode would also work, but it is clumsier. The same swap belongs in InternalForceMain, and the class comment should say that flush() or close() comes before the commit.

A test should make the commit fail by running the engine under "ulimit -f" with XFSZ trapped. It should then check the database-error status, that the report ends with the stop line, and that the project is unchanged. The /dev/full cases must still fail before the commit.